When several gumps lie on top of each other, composing a piece of the screen saves the world beneath each gump separately. Where they overlap, the same pixels go into the restore queue again and again. That wastes copying and queue memory on every composition, and the cost grows with how many windows are stacked. Within one composed piece, each screen pixel beneath the gumps should be saved only once. Restoring after the frame is shown must still bring back exactly the world that was there, and drawing must look the same as it does now.

Today `composePiece` builds a `GumpCanvas` over the piece with `&manager.restoreQueue`. `GumpCanvas::saveRect` clips the requested rectangle to `clip()` and, if anything is left and a queue exists, hands the whole area to `RestoreQueue::save`. Each gump asks for its own rectangle, so overlapping regions are copied once per gump. The per-gump `narrowed` canvases built in the draw loop take the same path. All of these saves land in the same queue.

I can skip the repeats because, within a piece, every save happens before the first gump draw. Whichever gump saves a pixel, it captures the same world pixel, so one copy is enough. I'll keep a `DirtyRectList savedRects` on the manager. It is reset with `setArea(width, height)` and `clear()` at the start of each piece, and the piece canvas gets a pointer to it. In `saveRect` I note the list's `count()`, call `add(area)`, and save only the entries appended after that count. This relies on `add` appending just the uncovered parts at the end and returning false when the list is full, so I still need to check `DirtyRectList` to confirm it does exactly that. When `add` fails, or no list was given, the whole area is saved, as it is now.

I'm not deduplicating inside `RestoreQueue`. It also receives saves made after drawing has begun, and there the pixels are no longer the world's. For the same reason the `narrowed` canvases get `nullptr` and keep saving whole rectangles, because by the time they run, earlier gumps have already drawn. A test should check several things:
- Two overlapping gumps in one piece put the union of their areas into the queue once, and restoring reproduces the original pixels.
- A rectangle fully covered by earlier saves adds nothing.
- Filling the list falls back to a whole-rectangle save.
- A fresh piece starts with an empty list.